An `INSERT ... VALUES` statement that names a column the target table lacks raises the "Field not found" error (31102) but leaves the target table open. The `INSERT ... SELECT` form closes the table before raising the same error. The two forms should clean up the same way, so that a mistyped column name leaves no table open for the rest of the session. This matters most for follow-up work on that table, such as dropping or altering it.

`TORBSQLInsert` has two execution paths. `ExecSQL` handles `VALUES` and `ExecInsertSelect` handles a source query. Each one sets up a `TORBLocalCursor` on the target by itself: session from `context.SessionFor`, table name, then `OpenTableByFieldDefs` with empty defs. Each one then resolves `FColumns` through `FVisibleFieldDefs.GetDefNumberByName`. The copies have drifted apart. The select path calls `cursor.CloseTable()` before `RaiseORB(kErrSQLInsertFieldNotFound, ...)`, and the `VALUES` path just raises. Whether the cursor's destructor would close the table anyway still needs a look. The select path closes explicitly, so I'll treat that as the intended behaviour.

I could add the missing `CloseTable` to the `VALUES` loop. That would leave two copies that can drift again. Instead I'll give both paths a const helper that opens the target and another that returns the field numbers for `FColumns`. The second helper closes the cursor before raising, so both callers get that for free. `ExecSQL` and `ExecInsertSelect` each call both helpers. The helpers go in the class declaration next to `PostRows`, with comments saying the lookup closes the cursor on an unknown name.

Nothing else should change. When no columns are named, the `VALUES` path still checks the value count against `field_count`. The select path still takes the first `min(field_count, ColumnCount())` fields and still checks the column count afterwards. The error code and message text stay exactly as they are. A test should run `INSERT INTO t (nosuch) VALUES (1)` and check that it raises 31102 with the same message. It should then show the table isn't left open, for example by dropping or reopening it in the same session. The same check with `INSERT ... SELECT` guards the path that already behaved correctly.